The `--annotationen` filter (sigrok-cli's `-A` form, e.g. `uart=rx-data:tx-data,i2c`) behaves unevenly. A decoder's names may be annotation classes or rows, but the two are checked in separate places and matched against different things when annotations are shown. When a name is wrong, the message lists only rows, even though class names are accepted too. A row name should mean all the classes in that row. The filter should be checked against the decoders chosen with `--dekoder`. An unknown name should get one German message that lists every valid row and class.

Right now `leseFilter` only splits the text. It breaks it on commas into decoder parts and each part on `=` and `:` into names, and it stores them unresolved in `Filter::dekoder`. The only check it makes is for an empty decoder name before `=`. The real checks happen later, in the command-line code's `prüfeDekoderwunsch`. That code confirms the decoder is in one of the stacks and that each name is either a row id or a class id. Its error text says "diese Zeile gibt es nicht" and lists only row ids. When annotations are shown, `Filter::zeigt(id, zeile, klasse)` takes the name literally and accepts it if it equals the annotation's row string or its class string.

That splits one meaning across three places. Whether a row name catches an annotation depends on the caller passing the right row string. The rule that a row stands for its classes is never written down anywhere; it only follows from string equality. The validation also dereferences `art` without checking whether `dekoder(id, fehler)` found anything.

I want `leseFilter` to take the stacks and resolve every name against the decoder's `Beschreibung` when it reads the text. The function should check that the decoder id appears in some `Stapel`, then load its description with `dekoder`. A name that is a class id is kept as it is. A name that is a row id is replaced by the ids of that row's classes, via `zeile->klassen` indexing into `art->klassen`. Anything else fails with a message listing all row ids, followed by any class ids not already in that list.

After that, `Filter` only holds decoder and class pairs, so `zeigt(dekoder, klasse)` no longer needs a row. An empty list of pairs shows everything. An empty class list for a decoder shows all of that decoder's annotations.

One alternative is to keep the parser purely syntactic and only widen the error list inside `prüfeDekoderwunsch`. That would leave the row-versus-class matching in `zeigt` and the duplicated knowledge in place. Resolving while parsing puts a single reading of the text in the decoder library, next to `dekoder` and `liste`, which it now uses. For that reason the function moves below `dekoder` in the file. Because parsing now needs the stacks, the caller cannot parse while it reads options. `Dekoderwunsch::filter` therefore becomes the raw `QStringList`. `prüfeDekoderwunsch` parses each entry to reject bad ones, and `dekodiereUndZeige` parses them again to build the `Filter` it applies. I also want the request checked before the capture hint is printed, so a rejected request fails without first printing that hint.

There are several edge cases. If a name is both a class and a row, the class wins. Empty names between colons, as in `uart=a::b`, are skipped. `uart=` with nothing after it means the whole decoder. An empty decoder id, as in `=x` or a stray comma, no longer has its own message. It simply fails the "not chosen with --dekoder" check, which gives the same result more generally. Whether the `at()` on a row's class index can ever throw depends on how the descriptions are built, and that probably deserves a look. While I'm in the file I'll also break two over-long lines, in `merkeMeldung` and the bit-packing lambda, without changing them.

A test should cover the following:
- `uart=rx-data` expands to exactly the classes of that row.
- A class name is taken directly.
- A misspelled name fails, and the message lists rows first, then the remaining classes, with no duplicates.
- A decoder that is not in any stack is refused with the `--dekoder` hint.
- `zeigt` returns true for an empty filter, matches only the listed classes of the named decoder, and rejects other decoders.